When the list mode is opened a second time, the list window still carries what the first visit left on it: the Label6 status hidden, the year label turned blue on blue, the scroll bar and check box disabled, the all-data switch state, and a widened Command11 caption. Command7_Click already puts each of these back, but the fixes are scattered through it, each with its own comment. I want everything a later visit must undo gathered in one clearly explained place, with the window looking exactly as it does now. Then the list is easy to check and to extend when another step starts changing the window.

Command7_Click rebuilds the list mode each time, but the list window itself, Form8, lives on between visits, and only the scroll bar is new. So the click handler resets what earlier steps switched off or recoloured. Today that happens in three places. Label6 is made visible right after its "再検 OK" caption is set. After the year caption there is a block that sets Label2 to white on kBlue, re-enables VScroll1 and Check1, clears and disables Option2, and re-enables Command10. Much further down, next to clearing M.sCOLSEL and the column shift counters, Command11's caption goes back to "→". Each piece is correct, but nobody can see at a glance what the full set of leftovers is. A new step that hides or disables something on the window would easily miss getting its reset.

I'll move all of these into one small function in the anonymous namespace. It takes the Form8 and has one comment naming the reason (the window outlives the mode, the bar does not). Each line notes which step leaves it changed: the list of marked records, the whole list, the first or last page, the all-data switch, the widening. The code also suggests another approach: have each of those steps undo its own change when the mode is left. I'm not doing that. There are several ways out of the mode, and restoring on entry, against the state a fresh visit expects, needs only one call site. That is also where the code already does it.

The call goes where the biggest block was, right after Label2's caption. This moves two resets. Label6 now becomes visible a few statements later than before, after the version caption and the year setup. Command11's caption now resets before the column and shift state is cleared and resetColPositions runs, not next to them. I still need to check that nothing between those points reads Label6's visibility or Command11's caption. Probably nothing does, since both are plain property sets, but the "→" caption may be what the widening handler reads to learn its current step.

A test should enter the list mode and change each item the way its step does: hide Label6, make Label2 blue on blue, disable VScroll1 and Check1, turn on the all-data switch, widen with Command11. Then leave the mode and enter it again through Command7_Click. It should assert that every property matches a first visit: Label6 visible, Label2 white on blue, VScroll1 and Check1 enabled, Option2 unchecked and disabled, Command10 enabled, and Command11 reading "→".